When the shader catalogue file cannot be written, for example because it is read-only or sits in a directory without write access, whatever the program learns while loading is silently lost. Later lookups in the same session forget it again, and nobody is told. What is learnt should still hold in memory until the program exits, for every catalogue opened on that file. The command line and the editor should each say once that the file cannot be saved, and why.

Today a file-backed ShaderCatalogue sends each new key straight to its QSettings through record(). The destructor is defaulted and leaves the write to QSettings. If the write fails, contains() only asks settings, so the next catalogue opened on the same path has no memory of those keys. I'll keep the keys recorded since the last sync in a `learnt` table. sync() writes them, and if the file refuses them, it moves them into a per-path store shared across catalogues that stays for the whole process. That store also holds a reason taken from the system's error string. It is shared by absolute path because the CLI and the GUI create a new catalogue for each load. A single instance's memory would therefore not be enough. The destructor then has to call sync() itself.

contains() must also look in the shared store, and probably value() and shaderNames() as well. Relative and absolute spellings of one path must resolve to the same entry. A static unsavedReason(path) lets callers report the problem: the CLI adds one line after a command runs, and the GUI shows a permanent status-bar label once. Tests should cover a read-only file: record a key, drop the catalogue, then check that a new one still contains the key and that the reason is not empty.